Several texture decoders and loaders each keep their own private copy of the same little-endian readers and bit-depth expansion helpers. The copies can drift apart and make every fix a multi-file edit. One definition should serve all of them, and decoded output must stay the same.

In the S3TC decoder, readLE16 assembles two bytes and readLE32 assembles four bytes least-significant first, both in an anonymous namespace. The TGA loader has an identical readLE16, the container-parsing code has the same readLE32 under unsigned char, and the ATITC decoder redefines expand5/6, the ETC1 decoder expand4/5 and the PVRTC decoder expand3/4/5. I am moving these into one shared header under a texel namespace. Each file then pulls in only what it uses with using-declarations inside its anonymous namespace, so the call sites stay untouched. The alternative is renaming every call to a qualified name, which adds noise for no gain.

The shared versions must match the old ones bit for bit, including the casts that avoid sign problems in the 32-bit shift. Their signature takes const uint8_t*, so the callers that pass unsigned char pointers probably need a check, although these are normally the same type. readBE16, readLE64 and expand565 stay local for now. Tests should check the readers against known byte sequences and check that the expanders map 0 to 0 and the maximum value to 255.